The mint register's storage code is tied to the session today. Each operation (listing, create, update, remove, export and import) fetches the session's database connection itself. Listing also goes to the network for every mint's supply. Because of that, none of the register statements can run on a connection the caller hands in, for example a test database or another thread's connection, and reading rows always costs one RPC request per mint. I want the register's SQL work to run on any given connection with no session or network involved. Supplies should be read as a separate step.

Right now every MintManager function starts by calling session::get_db_conn and turns a failure into a WalletError. After that it runs its statement and unwraps each std::expected by hand, repeating "if (!x) return std::unexpected(WalletError(x.error()))" for every column. MintManager::load is the heaviest case. Before it walks the rows it takes session::rpc_client, and it calls supply_of on each one. supply_of parses the address as a Pubkey, calls get_token_supply, and runs parse_float on the amount. So reading the mints table can't be separated from the session or from the network. get_cluster already takes a Connection, but it sits beside validate_mint_row in the other source file.

My plan is to move everything that touches SQL into a stateless MintDb that takes a sqlite::Connection& as its first argument. That covers load, get_cluster, create, update, remove, export_mints_json and import_mints_json. MintManager keeps validate_mint_row and gains read_supplies(client, mints) for the on-chain half. MintDb::load returns every supply as none, and callers that want supplies call read_supplies afterwards. supply_of and the rpc_client and session includes leave this file, so it includes its own db.hpp, manager.hpp (still needed for validate_mint_row), text.hpp and try.hpp. The account domain is getting the same split as AccountDb, and I'm keeping the same shape here so the two stay consistent.

One option is to leave the functions in MintManager and just add a connection parameter. I'm not doing that because the manager header would then still need sqlite types alongside the RPC client, and "statements" versus "network operations" would stay mixed in one struct. A separate struct makes the header comment accurate: it takes no lock of its own and is safe on any thread.

For the boilerplate I'll add a small lib() helper that lifts sqlite::Error into WalletError through sqlite::lift, and then use HALVEK_TRY. Row loops become sqlite::collect with a per-row lambda. The behaviour has to stay the same in a few places. update and remove still report wallet_not_found("mint not found") when zero rows change. get_cluster still fails with "config.cluster missing" when there is no row and "config.cluster is empty" after trimming. create still returns the new uuid, and execute's count is discarded. In import, a failed lookup still fails the whole import, while a failed insert is only a skip with its error text. I'll keep that insert call unwrapped rather than putting it through HALVEK_TRY, so one bad row can't abort the batch. validate_mint_row must now be called as MintManager::validate_mint_row, since this function no longer belongs to that struct. exists keeps its meaning: true when the query yields a row.

Beyond this file, the old get_cluster definition comes out of the other source file along with its sqlite include. The manager header loses its forward declaration of Connection and includes rpc_client.hpp instead. Every caller of the old MintManager::load, create, update, remove, export and import then needs to fetch the connection itself and call MintDb. Where a UI showed supplies, it must also call read_supplies. I still need to go through those callers, and I'll probably find them in session-level or command code.

Tests can now run against an in-memory connection with no session at all. They should check that load orders by LOWER(symbol) and leaves every supply none. update and remove on an unknown id should return wallet_not_found. A missing or blank cluster should fail export and import with the internal messages. Import should skip duplicates inside the payload and already-taken symbols or addresses, each with its reason, and count them in skipped. Export should carry the trimmed cluster and every row.